When a frame of an external shader freezes in a large picture, the kept limit only holds the file back at that exact size or larger. A picture just short of the frozen one, for example 1280x790 after a freeze at 1280x800, still draws the file and freezes again. That means frames of many seconds with no menu and no answer. The file should be held back from about half the frozen picture's pixels upward. It should never be held back in a picture no larger than the one its check drew.

Today video_check_held_back compares only the picture's pixels against check.limit, holding the file back when pixels are at or beyond the frozen size. The trouble is that a frame's cost scales roughly with its pixels, and the frozen frame took longer than the watch's bound. A picture slightly smaller still costs nearly as much and freezes again. Lowering the limit after each freeze would only walk it down one freeze at a time. So I put the rule in a pure function, video_held_back_at(checked, limit, picture). From half the frozen picture's pixels a frame would still take about half that bound, so the file is held back when twice the picture's pixels reach the limit's pixels. It returns false when no limit is known. It also returns false when the check size is known and the picture is no larger than it, because the check drew there successfully and the file must stay usable.

The log message should say why a smaller picture is refused, so I extend it to mention half the pixels. The header comment and check_state's held_back comment need updating too. The existing freeze test has to change. 960x600 is now held back (576000 pixels against 1024000), so it expects 1280x790 and 960x600 to draw the preset, and 800x500 to draw the file. The lowered limit then becomes 800x500. A separate test should pin down the function's boundaries directly: exactly half is held back, and anything no larger than the check's size never is.